Several solids test files each repeat the same setup: build a one-item document, switch it to metric when asked, write it to a scratch file, size it three times, and fetch item XCOMP's report. These copies should be folded into one shared path so that the tests cannot drift apart.

In this file, SizeThreeTimes parses OneItemDocument(item). It sets project.unit_set to "metric" when asked, writes a ScratchFile, and builds a SizedDocument. It then calls doc.SizeThreeTimes, asserting that doc.Item("XCOMP") is not null on every run. On run 1 it records the area, the warnings and the status. On later runs it checks that the area matches run 1 to within 1e-9 relative. Other solids tests repeat the same preamble, and one of them also sets simulation.simulator. I am adding a shared helper, SizeOneItemThreeTimes, next to SizedDocument. It owns the document setup and the null check, takes an optional simulator, and passes run, report and doc to a callback.

I keep the run number in the callback because this file needs run 1 to be different. Passing the report as a reference keeps the ASSERT_NE inside the lambda that the helper runs. If that lambda aborts on one run, sizing still continues through the remaining runs. The Sized value this function returns should stay exactly as it is now. The tests should still pin down the per-run area equality and the requirement that runs 2 and 3 save the same bytes.